Every regular-expression search over an APL text (the ⎕SS path through regex_search) first copies the whole text into host display-font characters in the free space, and copies each pattern the same way. For large texts this costs a full translation pass and needs workspace room equal to the text's length, so a search can fail with a full workspace that it did not need. The search should read the text's internal codes directly wherever that gives exactly the same matches, positions and substrings. It should translate the text only when some pattern cannot be searched that way.

Today regex_search reads the text, then carves a host-character copy of it from the far end of the free space (`top = space.room - text.n`) and translates it with to_host_characters. Each pattern is then translated just below that copy and compiled with regex_open_search. Every search_from call runs regex_search_nonempty on that host buffer. So every search pays for the translation, and the text's length is charged against the free space before any pattern is even compiled.

The regex module now offers regex_open_internal_search. It compiles a pattern given in internal codes and produces a search that answers as the host search would, using scratch space for the pattern's translations. It also offers regex_reads_internal_codes, which reports for a given text (passed as a RegexTextScan) whether the search can run on the internal codes or still needs host characters. Back references, conditions, inline options and similar constructs probably force the host path, and the answer may depend on the text as well. So I compile every pattern with the internal opener, passing the whole free space as scratch. The check on each pattern's length becomes `p.n > space.room` in place of the old bound against `top`.

Once all patterns are open, I ask each one whether it reads internal codes and record the answer in a new `internal` field on PatternState. Only if at least one pattern says no do I build the host copy at the far end. That is also the only place where E_WS_FULL can now come from the text's length. The copy's position no longer matters to compilation, because compiling has already finished and the scratch space is free again. search_from chooses its subject per pattern: the raw `text.p` for internal searches, otherwise the host buffer. Offsets and lengths line up because translation is byte for byte.

Some edge cases need care. A mix of patterns where only some need host text must still work. An empty text never searches, since offset ≥ n returns at once. Tests elsewhere compare the two ways over the same pattern and text, including every internal code forwards and backwards, line ends and APL symbols. They should pin down identical match rows and substrings, and that a pattern falling back to host still gives the same results.